The draw-test button in the main window is permanently disabled, and the window link cannot hand touch frames to a draw window. Users need to open the draw test full screen and see their touches drawn live. That is how touch output is checked visually.

Right now the window link hooks pretend there is no draw test. drawWindowExists and drawWindowActive always return false, and drawWindowRepaint does nothing. The link therefore never pushes frames to a draw window, even once one exists. I'll base the three hooks on the global drawWindow pointer. It exists when the pointer is not null. It is active when the window is the active window. Repaint asks it to draw the new touch frame, but only while it is visible, so a hidden window created at start does no work. The link stores the next frame over the current one, so the frame has to be drawn before repaint returns. Drawing synchronously here, not with a deferred update, keeps a frame from being lost. This file needs the subw_draw header.

Elsewhere, the startup code has to create the draw window between the self-test and the gain table, and the button has to be enabled. Once shown, the draw window leaves the main window, so teardown must delete it explicitly. Tests should pin down several things. The button opens the window full screen and with no parent. The device switches to draw report mode. The canvas matches the screen size. Touches that arrive are drawn, and closing the window ends draw mode.